When the source browser window is opened from the Window menu, the keyboard focus does not land on the source text. Keys like End, Page Down, Home and the arrows do not scroll the file as a user expects. They may act on the file chooser popup instead and switch to another file. The window should open with the focus on the text, and Tab should still move to the popup. This should hold on every opening, including after the window was closed with the popup focused. It should also hold for a window shown before its first file arrives, once that file is loaded.

The source browser window today has no showEvent override in MVDebugSourceBrowser. Qt probably picks the first focusable child, or whatever held the focus when the window was last closed. In practice that is the file popup, so arrow and page keys change the chosen file instead of scrolling the SourceTextView. I plan to override showEvent and give the focus to the SourceViewField control there. Setting it once in the constructor is not enough, because a window closed with the popup focused would reopen on the popup.

There is an edge case. A browser shown before any file is loaded probably has nothing useful to focus. The test expects no focus widget at all in that state. So the text field should take the focus only when a file is present, and ShowSource needs a look so that loading the first file into an already visible window also moves the focus to the text. That may be a deferred call, since the test waits with QTRY_COMPARE. The tab order must stay text first, then popup, so a single Tab reaches the popup.

The test hides the view and feeds it two files, the second long enough to scroll. It then opens the window twice through App()->WindowSourceBrowser_Action from an active main window. Each time it checks that the focus is on the field and presses End, PageDown, Home and Down. It then checks that the popup index has not changed and that the first visible line is 1. A Tab must move the focus to the popup, and the window is closed with the popup focused. Finally a fresh browser shown empty must have no focus widget until its first file arrives.